In the wide-lane builds, renderChannels only saves work when the left and right channels share the same phase, step, wave argument and drive in add or multiply mode. Otherwise it renders two separate passes, so a detuned or phase-offset stereo oscillator costs twice as much. I want such pairs rendered faster too, with output that still matches the two separate passes bit for bit.

Right now renderChannels takes the shared path only when the two channels' frequencies and phases have the same bits, the state's frequency is at least 1 Hz, and the shape angle and table match. Any other mode 0 or 1 pair falls back to two full passes, and each pass builds its phase terms as one serial float-sum chain. I'd rather not approximate the right channel from the left, because output has to stay identical. So when both channels are at 1 Hz or more, I'll compute each channel's step, argument and local phase. If the bits all agree I keep the pair renderer. If not, a twin renderer runs both checked sums interleaved, one vector each in turn, so the two dependency chains overlap. That needs the loop body of checkedTerms split out into a reusable step. It also needs twin entries in WaveformRenderers, and both the add and multiply modes have to be covered.

The header comment should describe the new behaviour. Tests should check a range of cases against two passes at every width: differing start phases across waveforms including pulse and a wavetable slot, other fine tunes on spectral and a wavetable slot, and a channel below 1 Hz, which still has to take the two passes.